Error messages from the data transfer code (import, export, copying to the shared server) are fixed English strings. Translators cannot reach them, so a user running a localized Qel sees these failures in English while the rest of the interface is translated. They should be translatable like other user-facing text.

In CopyToServer, the check for a missing PGconn handle throws a DataError built from QStringLiteral, and the same pattern appears across the transfer and data code. QStringLiteral produces a compile-time string that lupdate never extracts, so these messages never reach a translation file. These classes are plain C++ rather than QObjects, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "Transfer", for every file in this work. That way translators see the error messages together, and repeated texts such as "The file %1 cannot be written: %2." are translated once. I need to include QCoreApplication in each file I touch.

Placeholders must stay as %1/%2 with .arg() applied after translate, so the translated text gets substituted. Otherwise the strings stay identical, so the English text users see now does not change. A test should check that, with no translator installed, the thrown message text matches the current English exactly. After that, lupdate needs to be rerun to pick up the new entries.